The nickname preview in the composer only shows the written and visible length in one fixed form, as the messenger counts them. The composer now copies for several targets, though, and each place counts length its own way and may refuse or change parts of a nickname. The preview should show the length the way the chosen target counts it, marked when that place takes no more. It should also give a short line saying what that place refuses or changes, so users see the problems before they copy.

Right now showReading takes the model's reading and writes it through the static lengthText into "Uzunluk: N karakter, görünen M". The view shows that same reading. Nothing there knows about the target. The composer window is moving from output forms to targets, with target texts in a shared place. So the count line should come from a helper that takes the target, the reading and the check, and gives a plain and a rich version. I pick rich text only when the rich version differs from the escaped plain one, which means it is marked red. The accessible name stays plain so screen readers get no markup. lengthText has no place left, so I drop it from the header. The view should probably show the model's shownReading rather than the raw reading.

The remarks get a label of their own, named "remarksLabel" to match the others. It is kept to one line and elided to the widget's width. The full text goes in the tooltip and the accessible name. Because of that I keep the text in m_remarks and elide again in resizeEvent. Both lines get a fixed height of one font line even when empty, so the view doesn't jump. The size hints must add the new label. Tests should pin down the object names, the plain accessible text, the elision together with the full tooltip, and the red only at the limit.